A force window shorter than one sample interval of the input's rate is accepted silently today. The analysis then keeps the force at 0 s alone and gives a meaningless result. Such a --force-window value should be rejected at once as a usage error. The message should name the window, the sample interval and the rate.

Today make_windows checks only the length, the rate and the window shape parameters. A force window of any positive length passes, including one below 1 / rate, where nothing past the first sample survives. I am declaring a small check, require_force_window_within, in this header next to make_windows. It throws a new option_error, derived from std::runtime_error, when force_window_s < 1 / sample_rate_hz. A window exactly one sample long still passes. I keep it separate from make_windows because the command line needs it before any data is read. The CLI can catch option_error and turn it into its own usage_error, and the frf library stays independent of CLI types.

The command check calls it only when a force window is set and the rate is known, which means only when --fs is given. When the rate comes from a time column, that case probably needs a call once the rate is read, and I still need to look at that path. The message uses common::shortest, so the implementation includes number_text. Tests should cover a window just below dt, which throws, a window equal to dt, which passes, and the exact message wording.